The Windows test hosts each register their own window class by hand, and each one repeats the same WNDCLASSA setup, the RegisterClassA call and, in most cases, a static "registered" guard. The refusing-window test has no guard at all and registers again every time it runs. The boilerplate is duplicated and easy to get subtly wrong. I want every test to obtain its host window class in one consistent way.

Right now makeHost in the skin tests keeps a static bool. On the first call it fills in a WNDCLASSA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, hostProc, the module handle, an arrow cursor and the name "QvSkinTestHost", calls RegisterClassA, and then creates the window by that name. The scene host, the framework probe and the refusing-window test all carry near-copies of this, differing only in name, procedure, style and cursor. The refusing test re-registers on every run and ignores the failure. The guards also record success even when RegisterClassA fails. I plan to move all of this into one shared helper in a new tests/win header, testWindowClass. It takes a name, a window procedure and an optional style and cursor, makes sure the class is registered, and returns the name so it can go straight into CreateWindowExA or into windowClassName. Returning the name keeps each call site to one expression.

Each caller has to keep its own settings. The skin host still needs the redraw and double-click styles and the arrow cursor, and the other callers take the defaults. Window geometry, title and style flags stay as they are. The helper has to handle being called many times, including by a test that runs repeatedly, without failing or registering twice. Ideally a test should check that creating the same host twice in one process still gives a valid HWND, and that the refusing class is still found by name after the first run.